The triangle converter builds each face and face-map record in a local scratch struct, then copies the whole record into its list. That copy stalls the processor on every triangle. Records should be written straight into list storage, and a failed allocation must leave the list unchanged.

Today Add takes a finished record and copies it into storage. ConvertTriangles fills a reused _FACE and _FACEMAP field by field, and each one is then copied in with a load wider than the stores that just wrote it. The processor cannot forward those stores, so every triangle waits them out. I want an Append<Record>() that grows if needed, placement-news an uninitialised record at the end, bumps count and hands back a reference. Checking trivially default constructible and trivially copyable at compile time keeps placement new and later memcpy-style growth sound, and asserting sizeof(Record) matches elementSize catches a mismatched type.

Because the caller fills the record in place, every field must be written: vertex, flags and color for faces, and reserved0, reserved1, face and uv for face maps. Grow runs before count changes, so std::bad_alloc leaves the list as it was. The reference dies at the next growing Add or Append, and the GetStorage comment should say so. Tests should pin down that records match the old output, and that bad indices or non-fitting corners still return false.